The case rules' header says little: filecase lists optcase 0 to 4 without saying what each value does, and MidCAPS's "after one of caps" is ambiguous. Callers and tests need an exact contract covering word boundaries, Unicode case mapping and surrogate pairs.

Today the filecase comment only says optcase 0 to 4 picks a case and anything else leaves the stem unchanged. The MidCAPS comment leaves several questions open. Does a multi-character caps entry match? Is matching case-sensitive? Is the predecessor taken from the original stem or the partly raised one? The cleanup rules header now defines a character as a code point and says what counts as a space, so I want the case rules to use the same terms.

I am pinning down the following. Values 0 to 3 are capitalize-each-word, sentence case, upper and lower; 4 and anything else leave the stem unchanged. For 0, only U+0020 is a word boundary, and it is found in the lower-cased stem. Mapping is Qt's full Unicode mapping, so ß becomes "SS" and the length can change. MidCAPS compares each character's predecessor in the stem as given. It matches only one-character entries, exactly and case-sensitively, and never lowers anything. The implementation still needs a look to confirm it honours all of this. Tests should cover ß, optcase 5, a surrogate pair at the start, and multi-character or differently cased caps entries being ignored.